The browse mode and the image target are passed around as bare integers (0, 1, -1), and the options dialog reports "neither radio checked" as -1. That makes the states easy to confuse and hard to check. Both should be named, typed values throughout the document, the dialog, the settings and the tests.

Today the document keeps `mode` as an int, normalising with `browseMode != 0 ? 1 : 0` in the constructor and again in `OnOptions` before showing the dialog. `target` is 0, 1 or -1, and `COptionDlg::values` returns -1 when neither radio is checked, so `OnOptions` has to filter `chosen->browseMode`. I'm giving the two concepts their own enums, BrowseMode and ImageTarget. The dialog's return shape differs from the saved options because the mode can be left unchosen, so the dialog result becomes a separate OptionChoice instead of overloading -1. It is filled in only when a radio is checked.

Settings still store an int, so `savedOptions` and `saveOptions` in the app need casts at that edge. The test doubles here need updating too: the fuzz harness's SilentHost field and its mode loop, and the document tests' expectations and dialog answers. Tests should pin down the imageTarget values across open, new, node selection and drawing selection. They should also check that the interval alone saves without a rebuild, and probably cover the case where a mode change waits for a node.